The roll tools can only read their data from a plain directory of extracted files. Many users have the roll as a CD image (an ISO, or a cue sheet with its sector file) or on mounted media, and today pointing the data option at such an image fails with "a regular file, not a directory". The files inside the image should be readable through the same file interface as files on disk, with the same size, reads and file identity. That way every existing reader works on an image unchanged, and two different files in one image are never taken for the same file.

Today `ReadOnlyFile` is only a POSIX descriptor plus a cached size. `ReadAt` does positioned reads on the descriptor, and `Identity` comes from `fstat`. `DiskImage` can already find a file's `ImageExtent` and read it with `ReadExtent`, but only through its own `Read` method. So code that takes a `ReadOnlyFile` cannot use an image member. Rather than teach every reader about `DiskImage`, I will let a `ReadOnlyFile` stand for a window onto an extent of an open image file. `ReadAt` hands off to `ReadExtent`, and the size is the extent length. Whether `ReadExtent` rejects negative offsets the way the descriptor path does still needs a look.

A window has to outlive the `DiskImage` that made it, so the image holds its `ReadOnlyFile` through a shared pointer and each window keeps a reference. `DiskImage::Open`, `Find` and `Read` must then dereference it, and `OpenWindow` builds a window from an `ImageFile`'s extent. I refuse a window of a window, or of an unopened file, and return an empty file. Extents are offsets into the raw image, and composing them is not needed. The move constructor, move assignment and `Close` must carry or drop the image and extent too, or a moved-from window would still read. `IsOpen` in the header probably has to count a window as open even though its handle is -1, and `FileIdentity` needs the new `window` field.

For identity, I take the image's identity and, when it is known, set `window` to the extent's first image offset. Then two members of one image differ, but the same member opened twice matches. Tests should check that window reads equal `DiskImage::Read`, that the size equals the extent length, those identity rules, that moved-from and closed windows are empty, and that nested windows are refused. The changed CLI error texts for disk images and mounted media also belong in tests.